The netcdf command of conv2model-inspect gives no way to choose compression for the file it writes. Users want to set it on the command line: no compression at all, or shuffle plus deflate at a level they pick. A bad value should produce the usual single usage diagnostic on standard error with status 2.

Right now run_netcdf parses its arguments with parse(), and the only value options it accepts are --time, --soil-depths and --grib-edition. netcdf_options_of turns those values into a netcdf_options and checks --grib-edition by hand, throwing usage_error on a bad value. So I add a fourth value option, --deflate, and handle it the same way. The value has to be exactly one character from '0' to '9', so "10" and an empty value from "--deflate=" are both rejected with "--deflate must be a level from 0 to 9, not '...'". The level goes into options.deflate. I'm inferring that the writer uses 0 to mean no compression, uses 1 to 9 to mean shuffle plus deflate at that level with one chunk per level of a field, and defaults to 1. I still need to confirm that in the writer and in netcdf_options.

The help text needs a line for the option that states the default and explains chunking. The table-driven mistakes test in the inspect CLI tests should get the two bad cases, "10" and the empty value, each expecting the message prefix. A test of a valid level such as 0 or 9 that writes a file would also be worth adding.